When a call arrives, the order window fills in the caller's number and a timer later runs the search. The boxes that search opens can take keys the operator is typing in another window. Those keys should keep going to the control the operator was using, because the search was started by the call and not by the operator.

Today the handler for an incoming call marks the window as arriving unbidden. It does this once, before it sets mskTelefone and starts tmrBtnProcurar. When the timer fires later, FrmPedido's timeout handler stops the timer and calls btnProcurar_Click. Nothing marks that moment, so any question boxes the search shows are treated as if the operator had asked for them, and they can take typing that was meant for another window. The mark is now scoped: while a TypeAhead::Unbidden lives, windows and boxes shown count as unbidden unless the operator's own key or click opened them.

So I hold an Unbidden around btnProcurar_Click inside the timer slot. Only the call path starts tmrBtnProcurar, so the slot can always treat what it shows as unbidden without checking who started it. The button's own clicked connection stays as it is, since a real click should open boxes normally. A test should show that a box raised by the timed search does not take keys typed elsewhere during its first second, and that the same search started by clicking the button still gets the keyboard.